The function and constructor bodies in the countries window source put the opening brace at the end of the signature line, or at the end of the last member initializer in the constructor. The project's other sources are moving to a single brace style, with the opening brace of every function and constructor body on its own line. This file should follow that style so the codebase reads uniformly and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file the TPanstwa constructor ends its initializer list with m_zamknij and puts the opening brace on that same line. The helpers button, setFrameButtons, updateEnabling and ok each open their body at the end of the signature line. The other sources changing alongside this one (SetupWindow, TKonfiguracja, TPokoje, the country and price helpers) are being moved to the brace-on-its-own-line form for functions and constructors. Leaving this file out would make it the odd one. Nothing is wrong at runtime. The need is purely about consistency.

I only move the function-level opening braces and leave the bodies as they are. Control-flow braces inside a function, such as the `if (...) {` seen in finishNewCountry in another file, stay attached in the changes next to this one, so I keep them attached too. I should also check the part of the constructor I haven't touched yet for any other function-level braces. Running an automatic formatter over the whole file would be the obvious shortcut, but it could reflow unrelated lines and hide the intent. A targeted edit keeps the change easy to review. There is no behaviour to test. The checks are that the file still compiles and that the existing tests for the countries window pass unchanged.